When the attractor pulls are shared among workers, every pair between two workers' ranges is worked out twice, once for each side, at about 0.8 of the cost of a whole pair each. With two workers, the common case, that duplicated work is a large share of the tick. I want part of it done only once, with no change to the results, which must stay bit-for-bit equal to the single loop. The two workers should still finish together, and the balancing should learn from the work each worker actually did, so the split stays fair as the work moves.

Today each worker does three things in `PullSplit`'s job. It hands the pulls from the rows before its range on to its own columns with `columnsOnly`. It works out its own corner with `symmetricBlock`. It works out the pulls on its rows from the later columns with `rowsOnly`. Nobody waits and nobody reads another's writes. `Balance` learns each worker's speed as `cost(s, m) / seconds` from the size of its range and skips ranges under 32 rows. So the model assumes every worker does the same mix of whole and one-side pairs.

With two workers I can cut the duplication. Worker 0 also works out whole the pairs between its rows and the first columns of worker 1's range, up to a strip end, using `symmetricBlock` over rows 0..p1 and columns p1..strip. Worker 1 then hands on pulls only for columns from the strip end to p1. Every sum must still be built in the single loop's order. So worker 1 has to wait for the strip before starting its corner, probably because the strip's contributions to those rows come earlier in that order. I limit this to two workers to keep it to one handoff. With more workers the waits would chain and the cut model would become much harder. The signal is a `stripDone` counter compared with a job number that `begin` bumps each tick, so a flag left over from the previous tick can't release worker 1 early. It sits on its own cache line, away from `nextChunk` and the timings.

The edge cases need care. When no strip pays, the strip end equals `cuts[1]`. Then worker 1's `from` equals p0, it skips the wait, and the old three steps remain. Worker 0 now takes its own branch even when its range is empty. The call to `finishRows` and `rowsDone` still needs `p0 < p1`, so I move it out of both branches. Time spent waiting must not count as slowness, so I subtract what `Patience` reports from worker 1's seconds.

Per-worker speeds from range size no longer describe the work. Worker 0 now does more whole pairs and worker 1 fewer. So each worker reports the pairs it actually worked out, counting one-side pairs at `kOneSide`, and `took` learns from pairs and seconds. The "too small to time" guard becomes a floor of 4096 pairs in a shared `learn`. With two workers the four parts also have different costs per pair: worker 0's corner plus strip, its row pulls, worker 1's column pulls, and worker 1's corner. I time each part separately and keep a speed for each. Untimed parts count as 1, meaning as fast as the others.

`cut` then finds the row cut k and the strip end j from two conditions. The strip must be finished just as worker 1 reaches its corner, and both workers must finish together. Eliminating j leaves one equation in k with a single root in 0..m, which I find by bisection. Both values are rounded to multiples of 8 so workers never share a cache line of the sums. If j doesn't exceed k, or k8 reaches m, or m is under 64, I keep the plain cuts and set strip = `cuts[1]`.

Tests should pin down the following. The strip always lies between `cuts[1]` and `cuts[2]`, or m with one worker, and is a multiple of 8 or equal to m. With part speeds matching the 0.8 one-side cost, m = 1000 gives a cut near 445 and a strip end near 567, and the modelled strip-done and columns-done times match, as do the two finish times. When worker 1's parts are slowed, worker 0 takes more rows. Three workers still get ranges of equal cost. Finally, the equivalence test, run with part speeds set to several skews, must still match the whole loop bit for bit.